The project ships three sample day files for a first import, covering 2026/11/27, 2026/11/30 and 2026/12/01. Nothing checks that they import cleanly. We want a test proving that importing them end to end works and gives the right result: all five securities, their names, a row for each trading day, and week and month numbers that change correctly across the week and month boundary.

The import tests today work on hand-made inputs. The day files a new user starts with are never run through DayFileImporter, so a format drift in those files, or a parser change that rejects them, would go unnoticed until someone tries a first import. I will add a test that reads the three files from QUORVIA_DATA_DIR's Doc3 folder in date order and calls finish. It then checks that the progress log names each date once, in the form "正在轉換 yyyy/mm/dd 收盤資料 ...". I am testing the real shipped files rather than copies, because the point is to pin down what users actually get.

The data holds a few cases worth checking. One security, 2899, does not trade on the last day, so its table must have two rows while 1199, 1299, 2399 and 2699 each have three. 證券別 must list five securities, and 2399's name must read 曉光電子, which exercises the text decoding. The dates run from November 27 to December 1, across a weekend and a month end, so for 1199 the 週別$月別 pairs in date order should be 48$11, 49$12, 49$12. That confirms the week number changes after the weekend and the month number changes with it, on November 30.